The dialogs carry the interface language as a plain int, where 1 means English and anything else means Chinese. Each dialog repeats that check and keeps its own Chinese/English caption table. The language should be a proper typed value, and bilingual text should be picked from it one way everywhere, so a bad value cannot slip through silently.

SceneDialog takes `int language`, stores it as `int language_`, and has a private `ShowCaptions()` that walks its own `kCaptions` table of `std::array<const char*, 2>`, indexed by `language_ == 1 ? 1 : 0`. The same ternary shows up again in Recall, Save and Rename. CopyDialog and MenuBar do the same with int. There is already a shared `ShowCaptions` in the dialog captions header, so SceneDialog's private copy only duplicates it.

I'll switch the constructor and member to the `Language` type from language/language.h and drop the private `ShowCaptions` in favour of the shared one. Its caption texts become `BilingualText`, chosen through `Pick`. That reorders every text pair to English first and Chinese second, so I have to flip each table entry, including CopyDialog's. A tidier enum alone would leave that part undone.

Callers that still pass an int will no longer compile, which is what I want, but each call site still needs a look. A test should pin down that English and Chinese each show the right caption per control after the reorder. I'd also like a test that flags the mismatched "Отмена" in CopyDialog's close button.